When the stock window asks for a description, the message box is parented to the main window instead of the stock window. It is not centred over the window that asked. After it closes, the keys the user types land in the main window's focused control rather than back in the stock window. Tests need to exercise the real boxes to prove this is fixed.

The test helpers can drive scripted dialogs, but the bug only shows with the real QMessageBox. That box runs its own exec() loop, so a test that presses a key and then waits never gets control while the box is up. I need a helper in this test-support file that acts on the next modal dialog from inside that loop. A single-shot timer would be fragile, because the box may not be shown or focused yet when it fires. So I poll with a QTimer every 10 ms and check QApplication::activeModalWidget. The poll waits until that widget is visible and the focus widget's window is that dialog. Then it stops, deletes itself later and hands the dialog to the callback.

The callback can record the dialog's parentWidget and geometry and press Return on the focused button. The test for the stock window then checks the parent, the centring, and where the typed "77" ends up. The helper needs QTimer here and std::function in the header.